SelectButton and ToggleButton each carry their own identical code for the value-editing gesture and the hint text. That code should live in one shared place, so the two controls behave alike and a fix to one cannot silently miss the other.

Today both SelectButton and ToggleButton inherit from Button and ValueEditor and build ValueEditor(this) in their constructors. Each one repeats the same three overrides. setHint just stores the text in hint. mouseDown calls startChange before Button::mouseDown. mouseUp calls Button::mouseUp and then endChange if ValueEditor::changing is still set. That guard matters for SelectButton, whose header comment says the change opens before the menu shows and closes when the menu is gone, so a later real release must close nothing. I am moving this into a ValueButton base that both classes derive from. Then the constructors pass only userInterface and style, and the per-class copies go away.

The propertyChange overrides are different in each class and still call Button::propertyChange directly, so ValueButton probably has to keep Button reachable as a base. I still need to check that.

Tests should cover two things. A press then release on either button brackets exactly one change. For SelectButton, a release that arrives after the menu has closed must not end a second change.